Typing "~/" in the explorer's path field offers the wrong suggestions. It treats the home folder as something to complete inside its parent, when the user wants to browse the home folder's own subfolders. Typing a trailing slash after a tilde should list what is inside home, the same as it does for any other folder path ending in a slash.

In pathAutocompleteSuggestions, the trimmed text goes through expandingTilde, and the code then checks whether the expanded string ends in '/'. If it does, the whole string is the parent to list. If not, it takes deletingLastPathComponent and uses the rest as a prefix. The trouble is that "~/" probably expands to the home path without a trailing slash. So the check fails, the parent becomes the folder above home, and the home folder itself is offered as a match. I want the check to look at the trimmed input as well. If the user typed a trailing slash before expansion, that also means "list inside this folder." This is safer than changing expandingTilde, which other callers probably depend on.

For the test, I'll add a case in ExplorerPathCompletion: "~/" with a limit of 8 should return exactly docs-old, Documents and Downloads. That matches the fixture's non-hidden folders. The existing "~/Doc" and "~/." cases must still pass unchanged.